The HTTP server's queue of connections still waiting for a request guards its state with a plain standard mutex and standard lock guards. The compiler's thread-safety analysis therefore cannot check which members need the lock or whether callers hold it. Much of the codebase is moving to the project's annotated mutex wrapper, and this class should move with it, so that unlocked access to the pending connections is caught at build time. Behaviour must stay exactly the same: the same locking scope in every method, the same limits, and the same log messages.

Right now every public method of HttpPendingRequests except Wait takes a std::lock_guard on mu_ for its whole body. That covers the destructor, Add, TakeReady, Holds, Drop, size and OnStop. Wait is the exception: it locks only inside an inner block while it copies the listener's sockets into a local vector, and it waits on those sockets after releasing the lock. CloseWhere is called from several of these locked methods and relies on its caller already holding mu_. Because the type is a bare std::mutex, nothing states that contract, and nothing checks that connections_ is only touched under the lock.

Other classes are already switching from std::lock_guard<std::mutex> to platform::MutexLock over a platform Mutex, with members marked GUARDED_BY. I'll do the same here and replace each guard with platform::MutexLock on mu_. I'm not adding manual lock and unlock calls or restructuring anything, because the scoped form keeps the exact critical sections that exist now. In particular, Wait must keep its inner block so the lock is not held while waiting on sockets. The condition-variable pattern with native() that appears elsewhere doesn't apply, since this class has no condition variable.

The header has to change with this file. mu_ becomes a platform Mutex, and it probably stays mutable because Holds, Wait and size are const. connections_ should get GUARDED_BY(mu_). CloseWhere, and probably the Receive helper if it touches guarded state, should be marked REQUIRES(mu_) so the analysis accepts the calls from locked methods and rejects unlocked ones. Add also reads connections_.front() for the log message while the lock is held, which stays correct. I still need to check whether the header already includes the platform mutex header or needs it added.

Tests should show that behaviour is unchanged. Adding past kHttpPendingLimit should still close the oldest connection and log it. TakeReady should still return the oldest complete head for the given listener. Drop and Holds should still work per listener, and size should still report the count. The most useful check is that a build with thread-safety analysis turned on compiles this file without warnings, because that is the point of the change.